A window configured as not scrollable currently stops scrolling in windows that its page opens with window.open() as well, because they share its user content. The setting should stop only that window's own main-frame viewport, for every page it loads, and leave popups scrolling normally.

Today setWindowParams handles scrollable being false by adding a user style sheet, "html { overflow: hidden !important; }", to the web view's user content manager. A web view created for the page's window.open() shares that user content, so the popup's viewport stops scrolling too. Any style sheet or script injected through the user content manager reaches those popups in the same way, so that route is ruled out. Instead I store the setting on the controller (scrollable_, with a scrollable() getter) and have the page process apply it per page. I also add a static forPage(pageId) that finds the open window whose web view has that page id.

The page.context handler now replies with scrollable for the page's own window, and true when no window matches. It stops returning null when the page has no controller. On a main-frame window-object-cleared event for a non-empty, non-about: URI, the extension asks page.context and, when the reply says the page is not scrollable, sets overflow hidden on the root element, using a MutationObserver if the root element does not exist yet. The end-to-end test must check that the popup's html overflow is visible and that the main window's next page is still hidden.